When a build runs a COPY or ADD, buildah's own chatter about the copy appears in the build's progress output. It is probably a digest-like line, and it is mixed in with the real step output, which is noisy in plain mode and means little to the user. The progress display is being reworked around staged, numbered steps, and these stray lines clutter it. COPY and ADD steps should run without buildah printing this informational output, so that the progress shows only meaningful lines. Everything else about how sources, contexts, ownership and permissions are passed must stay the same.

Right now BuildahCommand::copy starts its argument vector with "copy" followed by "--add-history", and BuildahCommand::add does the same with "add". After that they append --from (copy only), --chown and --chmod when those are set, then --contextdir and --ignorefile when the sources come from the build context, then the container, the resolved sources and the destination. Nothing asks buildah to stay quiet. Whatever buildah copy or add writes to stdout probably reaches the runner, which turns it into Output events, so the user sees it interleaved with the "[2/3] STEP 4/6:" style lines the progress formatter now produces.

The cleanest fix is to tell buildah not to print that line, by passing --quiet, instead of filtering it out afterwards. Filtering in the output path would mean guessing what buildah prints for each subcommand and version, and it could swallow real output from RUN steps. A fixed flag on the two subcommands that produce the noise is targeted and easy to check. I'm putting it right after the subcommand name, ahead of --add-history, so it comes first in every variant and the option order stays predictable. The run and from commands stay as they are. I'm only changing copy and add.

Edge cases: --quiet has to be present whether the sources come from the context or from a stage via --from, since the from-stage path also runs buildah copy. It also has to hold when the context path is relative and gets made absolute, and when ownership and permission options are set. Because the flag goes into the initial argument list that both branches build on, every path picks it up without any conditional. I expect buildah to still report real failures through its exit status and stderr with --quiet, but I should confirm that errors still come through. A quiet flag that hid failures would be a regression.

The unit tests that pin exact argv for copy and add all need updating: the plain context copy with an ignore file, the owned copy with --chown and --chmod, the ADD with URLs, git sources and a local tar, the copy from a stage with --from, and the relative-context case. Each expectation should show "--quiet" as the second element, right after the subcommand. The rest of each vector should stay byte-for-byte as before, so that the flag's position is locked down and it is clear nothing else moved.

Other tests that record the full buildah call sequence or the emitted event stream may also embed copy/add argv. They probably need the same update and I'll grep for them. The event-order changes in those tests come from the new BuildPlanned event, not from this flag.